When a search ends on one site while another site is still answering, clearing the keyword box and pressing search again shows the "input cannot be empty" message box. That box runs its own event loop. During it, the late answer from the earlier search can still arrive and put rows in the list. The user is then sent back to the start page with stale results behind it. A search that has been abandoned this way should not be able to fill the list.

Right now onStartScan drops earlier searches in one place only: a new, non-empty search bumps searchSerial and resets dyjqdScanner and drvskyScanner. onSearchTimeout repeats the same three steps by hand. The empty-keyword branch only sets searching to false and then calls GMsgBox::showText. The scanners of the previous search are still alive there, and their serial is still current. Anything that reaches connectScanner's handlers while the box's loop spins passes isCurrent and lands in the list. I'll pull the three steps into one dropEarlierSearch and call it before the box in the empty branch. The non-empty path and the timeout will use the same helper. After the call, the new search's serial is just searchSerial, not a fresh increment. Putting the call before showText matters, because the late report arrives during the box, not after it. Dropping after the box returns would be too late.

The test needs a site that answers only while the box is up. Holding the dyjqd /search answer once lets drvsky end the search on its own. The BoxWatcher hook can then release the stall and wait until the late answer is dealt with. That means a listed row, a "report of an earlier search dropped" line, or "control destroy" since a debug mark. The test then checks that the list is empty after the page returns to start. For that, BoxWatcher must not re-enter poll while its hook waits, and the debug log needs a mark and a way to search since it.